When a host restores a project or preset while the plugin's editor is open, the editor keeps showing the old controls and phrase. When the editor closes, it writes that stale state back, so the restored settings are lost. For example, a project saved in G reverts to C. A state loaded while the editor is open, from any thread, should show in the editor at once. Closing or editing in the editor afterward must not overwrite it with the older copy.

Today the editor holds its own copy of the processor's state and writes it back whenever it saves, including when it closes. If the host calls setStateInformation while the editor is open, the processor takes the new tree. The editor never hears about it, so its next write-back overwrites the restored state with what it opened with. Some hosts restore from a thread of their own. In that case the notice must reach the editor on the message thread. I plan to have the processor count loads and announce each one through a callback on the message thread. Write-backs will carry the load count the editor last saw, and the processor will refuse any that are older. The editor then reloads its controls and phrase from the new tree.

I prefer this over having the editor poll or diff the tree, because a count makes the refusal explicit. It also covers the race where the user's edit reaches the editor before the new state does. Bad blobs must not bump the count. A loaded state without a phrase should clear the phrase shown. In the VST3 host test I want to restore a state with keyRoot G while the editor is open. The test then checks that G is still there after the editor is closed and destroyed.